Each image format is currently known in several scattered places. The image-file layer keeps its own enum of formats, its own mapping from extension to format and its own hand-written list of allowed extensions, and the codecs expose fixed read and write entry points. Adding a format, or an option for a writer, means editing all of these places in step. Each format should be described once, and the file layer should work from those descriptions. A writer should also be able to take per-format settings that the caller passes.

Today the image-file layer holds a private ImageFormat enum. formatOfName lowercases the path's extension and maps .png, .pgm, .ppm, .pnm, .tif and .tiff to that enum. unfitFor switches over the enum and hard-codes the message "unbekannte Endung; moeglich sind ...". The codecs sit behind fixed functions in namespace codec. Every new format or option has to touch all of these, and the suffix list in the message can drift from what is actually accepted.

I want each codec to declare an ImageFormat record in its own file: its name, its suffixes with the channels each one holds, the magic-byte test, the stored sample types, whether it has pages, and its read and write functions. A table then lists all the records, and the file layer only consults that table. The error list of suffixes is built from the records. When a format cannot hold a stack, the message can suggest the suffixes that can. Suffixes are not always a single extension (for example ".nii.gz"), so I'm matching on the name's suffix rather than on path::extension, and I'm saying "suffix" in the header comments.

In this header, write gains a WriterSettings argument that defaults to a default-constructed value, so existing callers still compile. Each writer reads only the options its record declares, and writePnm ignores them. The alpha warning now speaks of any format without alpha. Tests should pin the following: the unknown-suffix message lists every suffix; .pgm refuses colour and .ppm refuses grey; a stack aimed at a single-page format names the suffixes that can hold it; input is still detected by its first bytes.